The feedback sheet and the theme-submission second step each carry their own private copy of the same widget: a rounded field with the "OnboardingButton" fill and a faint grey outline that a text input sits in. The two copies already differ slightly (only the feedback one can turn its outline red on a refusal, only the step-two one fixes its own height), and any change to the field's look has to be made twice. We want one shared field frame used by both screens, with no visible change to either. The confetti settings in the feedback form should also lose values that only restate defaults.

Right now FeedbackFormView declares a nested FieldFrame that takes a field and margins, lays the field out inside a vertical layout, and paints a rounded rect with radius 8. It fills the rect with "OnboardingButton" and strokes it 1px in grey at 0.3 alpha, or in "SystemRed" when setAlert(true) is set. StepTwoView has its own nested FieldFrame that paints the same shape with fieldRadius 8 and the same fill and outline. It has no alert state, but its constructor also takes a height and a parent and calls setFixedHeight. This is the same drawing code twice, with small differences in features.

I'll move one FieldFrame into the kit, built from a field, padding and parent, with setAlert kept so the feedback form can still show a refusal. Both nested declarations come out of the headers, and the feedback header forward-declares the shared class instead. I won't carry the height into the shared constructor, because only step two needs it. A small framedField helper in StepTwoView's anonymous namespace will build the frame and call setFixedHeight, so the three call sites keep their padding and heights (lineHeight + 12 and editorHeight + 16). The QPainter includes and fieldRadius then have no use in these files. I still need to check the feedback form's own call sites, since the old constructor there took no parent. They probably need one passed, and whatever drives the alert has to reach the shared setAlert.

In confettiSettings I want to stop setting num, confettiSize, rainHeight, fadesOut, opacity, the opening and closing angles and radius. I have to confirm that ConfettiBurst::Settings defaults to exactly 20, 10, 600, true, 1.0, 60, 120 and 300, or the burst will look different. A test, or at least a visual check, should confirm the outline colour flips between grey and red when setAlert changes, that step-two fields keep their fixed heights, and that the confetti looks unchanged.